The geometry-difference fuzz check reports "merging keeps the area" or a broken merged tiling when cleaning is on and it drops corners that turn within the tolerance. Those corners can sit anywhere, not only at the jittered, moved or tiny points the check already excuses. The area and overlap checks should allow for the area such dropped corners can legitimately shift, so that cleaning done by design is not reported as a bug.

Today GeometryDifference compares the total area of the merged pieces with piecesArea against a fixed slack. It only relaxes this for the changes that make corners near the tolerance (2, 3, 5, 6), by skipping the check when cleaning is on. But cleaning removes any corner whose turn is within detail::kTurnTolerance, even in clear-corner cases. Each such corner is a thin triangle whose area is half its turn. So the merged area can legitimately differ by up to half the tolerance per corner, and the tolerance-based area and overlap checks fail. testing_support::CheckPieces applies the same tight tolerances to the areas adding up and to pieces overlapping.

I bound the allowance by assuming, pessimistically, that every vertex of the input pieces could be dropped. So droppedTurns is kTurnTolerance times the total vertex count when options.clean is set, and zero otherwise, which keeps the check exact for uncleaned runs. Adding half of it to the area slack matches the triangle-area reasoning. I also pass droppedTurns to CheckPieces as a new defaulted parameter. There it widens the area check by half and the separation slack by the full amount. The default keeps existing callers unchanged. A test should pin down a cleaned, clear-corner input with a near-straight corner that the check now accepts, and confirm that uncleaned runs stay exact.